On PostgreSQL, list models are windowed, so the grid no longer holds every row and each statement is a server round trip. Footer sums must still cover the whole result. The model should know, from the moment it is attached and whenever the footer changes, which fields the footer totals, so those totals stay correct without extra work each time the footer refreshes.

Today DataGrid keeps its footer sum fields only in m_footerSums. setModel, setFooterSum and clearFooter never pass that list to the QueryModel. The model now reads rows window by window on PostgreSQL and keeps an m_sums store, which setRows clears. So it probably wants to know the summed fields in advance, to compute them with the result or keep them for repeated footer refreshes. It can't do that while the grid holds the list privately. I'd rather push the list into the model than have refreshFooter ask for ad hoc sums each time. That keeps the model as the single place that decides when to query.

The list has to reach the model at every point where either side changes. In setModel, a grid that already has footer sums passes them to the new model. In setFooterSum, the model gets the updated list when one is attached. In clearFooter, it gets an empty list. Footer counts and captions don't involve sums, so they stay out of this. A test should check that the model's sum fields follow all three paths, including footer sums set before any model is attached.